The CSV exports for results, team results and start lists each write their rows with their own copy of the same field-joining code. The row format should be defined in one place so the separator, quoting and line endings cannot drift apart between exports. The files produced must stay exactly as they are today, because people open them in spreadsheets that depend on that layout.

Today `ResultCsv`, `TeamCsv` and `StartListCsv` all build a `QStringList` of fields and then run the same loop. It puts a `;` between fields, passes each one through `CsvField` for quoting, and ends the row with `\r\n`. The three copies are identical now, but a fix to one can easily miss the others. I will move that loop into one function that appends a finished row to the `QString` being built, placed after `CsvField` in this file. `fields.join(u';')` would be shorter, but it skips the per-field quoting. Mapping every field through `CsvField` first and then joining would build an extra list for each row, so appending in place keeps the current behaviour most directly.

The other export file calls the new function, so it has to be reachable from there. That probably means a declaration in a shared header that both files include, and that linkage still needs a look. I also need to check that `CsvField` is not hidden in a way that blocks this. An empty field list still gives a bare `\r\n`, as it does now, and the BOM prefix and UTF-8 encoding stay as they are. Tests should check that each export's output is byte-identical: `;` separators, CRLF line endings, and quoting of fields that contain `;`, quotes or nothing at all.